Readiness waiting after a spawn is slower than it needs to be. When the first probe fails, the next one always comes 300 ms later. A server that starts listening a few milliseconds after launch still costs the caller a full 300 ms. The retry pace should adapt: quick retries right after the spawn, settling at the current 300 ms pace for servers that take longer.

Today wait_until_ready loops through four steps. It checks whether the child has exited, probes once, checks the deadline, and then sleeps a fixed kReadyPollInterval of 300 ms. The first probe runs at once. Any later success can only be noticed on a 300 ms boundary, so a typical server that binds shortly after exec waits far longer than it has to. I'll replace the fixed interval with exponential backoff. The first retry comes after 10 ms, and each delay doubles, capped at 300 ms. A fast server is caught within a few milliseconds, and a slow one ends up probed at the same steady pace as now. I prefer this to simply shrinking the fixed interval, because a constant short interval would hammer a slow server with connects and child polls for the whole timeout. The deadline check is unchanged, so the timeout behaviour stays the same. The cap also keeps the doubling from growing without limit.

The header comment on wait_until_ready should describe the new schedule. In the tests, the comment that counts probes every 300 ms becomes outdated. The served() lower bound should still hold, though that needs a check. A new test should start a server that listens only after a short delay and assert that readiness is detected well before 300 ms. To support this, ReplyServer needs a delayed-listen mode and must record when it started listening and when it accepted connections.